The end-to-end SQL test file keeps its own private helper that reports the first line where two table dumps differ. Reverse engineering from an SQL database is arriving, and its tests will need the same readable failure report. That report should be shared by the test suites, not copied into each one.

In this end-to-end test file, FirstDifference sits in the anonymous helper area next to CountOf. It walks two QStringLists up to the longer length and uses "(end)" for whichever side has run out. It returns "line N" followed by both lines, or "none" when the lists match. That keeps a failure readable on a model with thousands of tables. With reverse-engineer --server coming in alongside, its tests will probably compare dumps the same way, and a second copy would drift from this one.

So I'll move the helper into a support header, support/FirstDifference.h, next to RecordingMessages. I'll keep its signature and behaviour as they are so the existing call sites here compile unchanged. The helper needs to be inline or have its own source file, and the test build files may need updating; both still need a look. The "(end)" padding, the 1-based line number and the "none" result are what future tests should be able to rely on.